The main window is slow or janky the first time it appears. Fonts, glyphs and the style's pictures are only prepared when it first paints on screen, so the first show stalls. All of this should already be ready before the window is shown, so it appears promptly.

Today buildMainWindow creates the MainWindow, attaches a Shell, polishes it with ensurePolished and activates its layout. It does not load or show the window. That leaves all the lazy work of the first paint for the moment the window appears: font loading, glyph rasterisation, and the style's cached pictures. The user sees that work as a delay on first show. Since the window is already fully built and laid out here, I can render it once into a throwaway QPixmap sized to main->size(). That one paint pulls those caches in up front, while we are still off screen.

I scale the pixmap by devicePixelRatioF and set its device pixel ratio to match. Glyphs and style pictures get cached per ratio, so a 1x render would not warm what a high-DPI screen needs. The ratio comes from before the window has a screen, so it may differ from the real one, and there is probably little to do about that. A zero-sized window gives an empty pixmap, which should be harmless.

The function comment has to say that the window is now painted once. Rendering happens before any load, so widgets paint in their empty state, and that should still warm the fonts. A test could check that buildMainWindow still returns a window that is not visible, and that rendering it does not crash.